Nothing verifies that the SFTP site reports the right size for files too big for a 32-bit number. The throw-away test server's home folder holds only small files, so a listing or size query that truncated or wrapped a large size would still pass. The test home should include a file past the signed 32-bit range, and both the directory listing and the single-file size query should report its exact 64-bit size. That file must not cost real disk space or be transferred in full during the tests.

The test server, SshServer, fills its home folder in its constructor: the awkward-name files, each with content from ContentOf, a realdir with one file inside, and a linkdir symlink. All of these are small. A sparse-file helper, MakeSparse, already exists, but it sits further down, next to the stop-transfer test. It always sizes the file to kLargeSize, which is 1 GiB and fits easily in 32 bits. So no size in the suite reaches the range where a signed 32-bit value would turn negative or wrap.

I want a 3 GiB file in the home folder. That is past 2^31, so any signed 32-bit truncation between the SFTP attributes and the site's listing would show up as a wrong value. I make it sparse so it takes no real disk space. To do this, MakeSparse needs a size parameter. I give it a default of kLargeSize so the stop test's existing call stays as it is. I also move the helper above SshServer, because the constructor now calls it and a definition further down would not be visible there. The constructor ignores the return value, as it already does for WriteRaw and mkdir. If the file fails to appear, the explicit size checks will still fail.

In the awkward-names test, Listed(ftp) is compared with OnDisk(root()), so the new entry becomes part of that comparison. That works only if OnDisk reads the real stat size with 64-bit arithmetic, which probably holds but still needs a look. I then pin the value directly in two places: the listed map entry under Shown(kHugeName) must equal kHugeSize, and ftp.SizeOf on the same name must also equal kHugeSize. This checks the listing path and the single-file size query separately, since they may decode sizes in different code.

The file must never be downloaded whole. The tests that move files byte for byte probably loop over kFileNames rather than over every directory entry. I still need to check that no test downloads or compares the contents of everything listed in the root, because 3 GiB of zeros over SFTP would make the suite far slower. Any test that counts root entries would also see one more.